The installer accepts a megabyte threshold of any size, but the service can't convert very large values to bytes. A settings file holding such a value stops the service it was installed with. The installer should refuse those values up front, naming the problem, and write nothing.

ThresholdText today runs the value through DecideLimit and, if that accepts it, returns decision.limitText. That rule comes from the dialog, and it puts no upper bound on megabytes. The service converts the threshold with ThresholdBytes, which does have a rule the dialog lacks. So a value like 99999999999999MB passes the installer, gets written, and then the service fails on it. I could add a ceiling to DecideLimit, but then two copies of the service's rule would have to agree and could drift. Instead, once DecideLimit accepts, I call ThresholdBytes on limitText and catch the exception. I put its what() text into *message and return nullopt, so the refusal reads the same as the service's.

The disk-size argument only matters for percentages. I'll pass a placeholder total and "." and should confirm that neither affects megabyte conversion. The settings test gets a 99999999999999MB row expecting the 整数 message, and the existing rows still hold.